Scenes point at the same texture from many locations. Today every such reference is listed, matched and hashed again each time it appears, which wastes work on large scenes. A reference already met in the run should be filed straight away, with the same console output and the same recorded result.

Right now AnaylseSeq builds a wildcard pattern from the reference and prints it. It globs the filesystem, prints each match, normalises backslashes, adds cache twins and dispatches readers. It then calls record, and does all of this for every node, even when the reference string repeats. For absolute references (pypath::abspath_keeps) the folder listings don't change during the run, so the result depends only on the reference. I'll keep a per-reference entry in the header (an unordered_map keyed by the reference string) and replay it through a new extend overload in LabelledPaths that takes PathIds the table already holds.

I only keep expansions that are pure listing. If a match held a backslash, its printed form differs from its recorded form. If a dispatch handler ran, it had side effects. In either case I fall back to record and keep nothing. Twins are filed but never printed, so the entry needs a per-path printed flag, and misses have to be kept too. Replay must print the pattern and only the printed matches, then extend the asset and missing lists. Whether it also needs to feed m_analysed still needs a look. A test should run the same absolute reference under two node paths and compare console lines and records against the uncached path, including the twin and the miss case.